The ravezivured-scan command reports only how many files of each extension a folder holds. It says nothing about how much space they take, though the question users usually have is what is filling a folder, so they fall back on other tools. The command should optionally report the bytes per extension and a total, in both the table and the JSON output. A link should count its own size, not its target's. Files whose size cannot be read must not quietly lower the numbers: the output has to say the figure is a lower bound. Without the option, the output must stay exactly as it is today.

Today RunScanCommand drives a CScanWalker, which is a CEnumerateFiles. For every file its OnFileFound calls CountFile to bump a per-extension count in m_mapExtCount and the m_nTotalFiles total. BuildResultTable turns that map into CResultRows, and a ScanReport goes to WriteTable or WriteJson. The walk never looks at sizes, so nothing downstream can report them. The option parser knows only --help, --version and --json. Anything else starting with a dash gets "unknown option".

I'm adding a --sizes flag rather than always collecting sizes. Reading sizes may cost extra work per entry, and existing scripts parse the three-column table exactly. So ScanArguments gets a sizes bool, parsed next to --json and also only before the options end, and the usage line and help text describe it. The walker is told ReadSizes(args.sizes) before Enumerate. In OnFileFound it keeps the plain CountFile path when ReadsSizes() is false. Otherwise it reads CurrentEntry().size and calls CountFileAndSize with the walker's CExtensionSizes. Going through the enumerator's current entry should give the link's own size from the same examination that found it, with no second stat on the path. A second stat would follow the link or race with changes. That the entry's size really is the link's own still needs a check in the enumerator.

A kSizeUnknown size means the file could not be examined. I turn it into std::nullopt, not zero. Adding zero would present a too-small sum as exact. Passing "unknown" lets the sizes type count such files separately, so the table can say "at least N" and the JSON can carry size_unknown. A very large sum should stop at the maximum instead of wrapping. A sparse file counts its apparent size, which is what find's %s reports.

After BuildResultTable I fill the new Size column with FillSizeColumn(walker.m_sizes, rows, SizeWriting::Bytes). Plain byte counts suit a machine-readable table; the readable form belongs to the window. The ScanReport then gets a pointer to the sizes, null when the flag is off. WriteTable adds the fourth column and the total bytes only when that pointer is set. WriteJson appends bytes and size_unknown the same way. A null pointer also keeps the old output unchanged without a separate code path. The header comment of the command changes to mention the optional Size column.

Elsewhere, CResultRows needs a fourth column, kColumnSize. The existing row test that wrote to column 3 as out of range should use CResultRows::kColumns instead. The help text has to explain the "at least" form and the link rule.

Tests should cover several things. The usage text now includes [--sizes]. Per-extension sums come out in both readable and byte forms, including "at least" for an extension that has an unknown file, and the sum saturates. The end-to-end scan needs a tree with links to a file, to a folder and to nowhere, plus a FIFO, empty files, a large sparse file and an unreadable folder. Its Size column and total should match sums built independently from find's own sizes, grouped by the same extension key. Without --sizes, the earlier outputs must stay byte for byte the same.